When the tool is launched from PATH by its bare name on Linux, it cannot work out where it lives. The default proxy library path then resolves against the current directory and is wrong. The default proxy location should resolve next to the real executable, whatever way the program was started.

ProxyPath returns options.Proxy when the user set one. Otherwise it builds a path next to the running binary, taking kqodbc::ThisModulePath() and passing it through std::filesystem::absolute. On Linux, when the program is started from PATH, that module path is probably just the bare program name. absolute() then joins it to the current working directory, not to the directory that holds the file, so the proxy library name gets attached to a directory where nothing is installed.

The kernel already knows the real file. I'll read the /proc/self/exe symlink first, using the error_code overload of read_symlink so a missing /proc doesn't throw. That is the case on Windows, on other Unixes, and in some sandboxes. If the read fails, I fall back to the existing absolute(ThisModulePath()) path unchanged. `self` can no longer be const. A test should run the binary by bare name from an unrelated working directory and check that the default proxy path points beside the executable.